qelt-update's --port option only accepts COM1 through COM9, so anyone whose USB serial adapter gets a higher number, such as COM12, cannot use the tool. It should accept COM1 up to COM4096. The error message should state the new range.

Today a value such as COM12 given to --port is refused, and the command-line test expects exit code 2. The message it prints is "--port takes COM1..COM9 or a device path such as /dev/ttyUSB0" followed by the hint to try --help. The cause is the COM name check, which accepts one digit from 1 to 9. I want the range to grow to COM4096. COM4097 must still be refused, and so must COM0 and names with a leading zero such as COM012. Lenient case handling has to carry on uppercasing, so com12 becomes COM12. A device path has to keep its case.

Opening the port needs attention too. On Windows, COM10 and higher probably have to be opened through the \\.\ device prefix. Elsewhere they map to the platform's device. In this command-line test, COM12 no longer works as the refusal example, so the test uses COM4097 and expects the message with COM1..COM4096. The other tests that use the range message or the old ttyS paths need updating the same way.